When a log pattern expands to more files than the process is allowed to hold open, opening the log set runs out of file descriptors. Files past the limit land in the "could not open" list, or the run fails outright, even though every one of them is readable. A wildcard over thousands of rotated logs should still search every file, each opened when its turn comes, without hitting the descriptor limit.

Today open_logs expands each name, opens every file it finds, and keeps all those FILE handles in set.logs until order_logs has sorted them and the searches run. So the number of open descriptors grows with the number of matched files. Once the soft RLIMIT_NOFILE is reached, fopen fails and the later names go to not_opened. I want open_logs to keep opening each regular file, so a name that truly cannot be opened still goes to not_opened. Past a fixed count of regular files (kOpenAtOnce, 64), though, it should close the file again and leave the entry's file null. Only regular files count toward that limit: pipes and FIFOs cannot be reopened later, so they stay held. A reopen_log helper opens such an entry later and reports errno, falling back to ENOENT when errno is zero. search_job then has to call it before it takes the file. It also has to size job.held before it can return early, and a failed reopen marks the read as read_failed instead of crashing on a null FILE.

The unit test should pin the scenario down directly, and it only makes sense where rlimit exists. I create 150 small files in a temp directory and lower the soft limit to 100. Then I check that open_logs reports nothing under not_opened and returns one entry per name, and that each entry either already holds its file or can be reopened. Every file gets closed as the test goes, and the test restores the limit and removes the directory afterwards.